The source tree is not consistently formatted. Running the project's formatter over this registry-file code, and over several neighbouring sources, headers and tests, produces changes. Examples are an include list out of alphabetical order, lines past the column limit, and short switch cases written over two lines where the style keeps them on one. The tree should come back clean from the formatter, so that real edits don't carry unrelated whitespace churn and a formatting check can be enforced.

Nothing here is a behaviour change. In this file, `<cstring>` sits before `<cstdlib>` in the include block. Two statements run past the column limit. The first is the ternary in ParseRegFile that derives `path` from the bracketed section header. The second is the line in LoadRegFile that sets `file.damage` when `open` fails with something other than ENOENT or ENOTDIR. The ExpandText case in FormatValue spreads a single return over two lines, and the formatter folds that onto the case label. I'll let the formatter decide every break rather than hand-wrapping, so the result is whatever the configured style produces. Otherwise the next formatter run would undo my choices. The same pass touches other files: trailing-comment alignment on constants, long function signatures, lambdas passed to ForEachLineBackwards in tests, and one-line inline functions that get expanded. Those go in together so the whole tree is clean at once.

The risk is small but worth checking. Sorting includes is harmless only if no header depends on an earlier one. These are standard headers, so reordering `<cstring>` and `<cstdlib>` should be fine. Re-wrapping must not alter tokens. The LoadRegFile `if` gains a line break but stays a single-statement body, so the errno checks and the message text are unchanged. For verification, the existing tests should pass untouched, and a second formatter run over the tree should report no differences. That check, rather than a new unit test, is what pins this down.